When standard output cannot be written, for example when it is redirected to a full device, the CLI's reporting commands (show, show --json, verify, trackers, --version and --help) still exit with status 0. The report is silently truncated. A write failure should make the command exit 1 and print an error saying standard output could not be written and why, so scripts don't trust a half-written report.

Each of these commands writes its report to standard output and then returns success. The stream's error state is probably never checked afterwards, and buffered output may only fail when it is flushed at exit, after the status is already decided. Sprinkling checks inside every printer would be fragile. I'd rather flush stdout once, centrally, after the command finishes and before choosing the exit status. If the flush or any earlier write failed, the program prints "Cannot write standard output: " followed by the system error text and exits 1. That one path covers help and version output too, which probably return early through different code, so I need to confirm they go through the same final check.

The test should build a small torrent with create, then for each command first confirm it succeeds normally. Then it runs the command through the shell with stdout redirected to /dev/full and checks two things: exit status 1, and stderr containing the exact "No space left on device" message. Having both the plain and JSON show cases, plus verify, trackers, --version and show --help, covers every output path I can think of.